Fuzzy matching in the text index checks candidates against the query only two at a time. Each check runs the bit-parallel edit-distance walk one 64-bit word per text, so on processors with wide vector units most of the hardware sits idle during the hottest loop of a search. Large indexes make fuzzy lookups noticeably slower than they need to be. Candidates should be scored several at a time in vector lanes where the processor supports it, and still run correctly elsewhere. Every distance must match the existing results exactly, including when candidate lengths differ and each candidate has its own limit.

Today `BitParallelDistance` offers `distances(first, second, firstLimit, secondLimit)`. It goes through `distancesTo`, which steps two `Walk`s together over the shorter text, checks `beyond` for both, and then hands each walk to `finish` to cover what is left of its own text. `TextIndex::match` calls this on pairs of candidates. Each `Walk::step` is a short run of 64-bit and, or, xor, add and shift operations, with no branches. That is exactly the kind of work that fits in vector lanes, so running four walks side by side should cost about the same per column as running one.

My plan is a GCC vector-extension type of four `uint64_t` lanes. A free function, `walkFour`, runs the same recurrence over a range of columns for four texts, and I mark it `target_clones("avx2", "default")`. AVX2 machines then do the four walks in one 256-bit instruction, and other machines get a build where the compiler splits the lanes, with no runtime dispatch code of my own. I prefer this to hand-written intrinsics because the recurrence stays in the same readable form as `Walk::step`. The loop's equality masks come from `mask()` per lane. For the loop to keep its state in registers and call nothing, `otherMask` has to become inline in the header rather than out of line in the source file. `mask` also has to become public, since the free function calls it.

The new overload, `distances(array of four views, array of four limits)`, works on the shortest of the four lengths. It calls `walkFour` one stride at a time (probably reusing the existing `Stride` constant). After each stride it asks `beyond` for every lane, and it stops early only when all four lanes are past their limits. Otherwise, or when the shortest text runs out, it unpacks each lane into a scalar `Walk` and lets `finish` complete that text from the shared position. If a lane has already crossed its limit while the others have not, it still goes through `finish`. That should be fine if `finish` respects the limit itself, but I want to check that before relying on it.

There are several edge cases. A zero-length pattern returns each text's length directly, the same as the empty case elsewhere. The score lives in an unsigned lane, and I update it by adding the last-bit value of `ph` and subtracting that of `mh`. The wraparound is harmless because the true score never goes negative, and the cast back to `int` recovers it. The initial state is all ones for positive, zero for negative, and the pattern length for the score, matching the scalar walk. Texts of unequal length are handled only by the shared prefix plus `finish`.

In `TextIndex::match`, the candidate loop should take groups of four first, then fall through to the existing pair loop, and then to whatever handles a single remaining candidate. The index `i` continues across those loops. `keep` still receives each id with its distance.

The test should compare the new overload against the exact `editDistance` for every pattern that fits `MaxLength`. Each group of four should mix texts of different lengths, which I can get by stepping through the text list with a lane offset. The limits should differ per lane, including zero, small values and `Unlimited`. Above its limit a lane only has to agree that it is over, so the comparison should map any result beyond the lane's limit to the same sentinel on both sides.